When a game is run through DOSBox, the user's own DOSBox configuration should be read first, with our generated settings layered on top. The way to ask for that differs by flavour: classic DOSBox and DOSBox-X need an explicit request for the user configuration, while DOSBox Staging takes its own configuration without one and may not accept that request. Nothing checks what a real DOSBox process actually receives, so a wrong flag for one flavour could go unnoticed. Each flavour should get its user configuration the way it understands, and this should be covered.

The existing tests around running through DOSBox check failure paths: a beep, a reason, no run folders left behind and nothing started. None of them starts a program for real and looks at its command line. The argument-building code probably already picks a flavour from the `-version` output, but I still need to look at how it does this. Whatever it does now, I want a test that pins the result from the outside, against a real process.

I'll cover three version strings: classic DOSBox 0.74-3, DOSBox-X and DOSBox Staging. For the first two, the first argument must be `-userconf`, and it must appear exactly once. For Staging it must not appear at all, and the first argument is the `-conf` for our generated file. In every case, the first `-conf` must be followed by the staging folder's `dosbox.conf`, then `-c`, `MOUNT -u C` and another `-c`. The staging folder is found with `stagingRoot()` plus the first entry of `runFolders()`. Checking a five-element slice starting at `indexOf("-conf")` keeps the test from depending on whatever comes after it.

For the fake DOSBox I'll write a shell script. It echoes the chosen version string when given `-version`. Otherwise it writes its arguments one per line to a `.new` file, then moves that file to `arguments.txt`, so the test never reads a half-written file. The script needs owner-execute permission. I'll set `Services().realStarts = true` so it actually runs. Because the start is asynchronous, I'll wait on the file with `QTest::qWaitFor`, allowing up to 10000 ms, which means the test file needs the QTest header.

Each case needs a clean fixture, so inside the loop I'll reset `Services()` to a fresh `ScriptedServices` and call `TearDown()` then `SetUp()` by hand, with `SCOPED_TRACE` naming the version. If the launcher doesn't yet treat Staging differently, the argument-building code will need that change too.